The current-file bookkeeping, the "new file" placeholder name, the creation stamp and the JPK save/reformat steps live in the editor. Other code that loads and saves JPK files cannot reuse them without depending on the editor dialog. These file-level helpers should be shared with the rest of the jpkfiles code, and the editor and its tests should keep behaving exactly as they do now.

Right now the editor includes editor/EditorFiles.h for SetCurrentJpkFileName and the file helpers. The dialog header defines kNewFileName ("nowy plik") and a static TJpkVatDlg::CreationStamp built from Clock::Now(). Saving a file takes two steps, SaveToFile and then ReformatJpkV7File, and normalization calls WriteFormattedXml. None of this depends on the dialog, so I am moving it into jpkfiles headers (JpkHeaders, JpkLoadSave, NodeCopy). The dialog will use CurrentJpkFileName() as an assignable reference, the constant kNewJpkFileName, JpkCreationStamp() and a single SaveJpkFile call. NormalizeJpkFile will rely on the document's own auto-indent and save step instead of WriteFormattedXml.

Every place that includes EditorFiles.h or calls SetCurrentJpkFileName has to switch over, tests included. In this test fixture, the setup resets the current name to the placeholder. Tests should confirm that the placeholder comparison in btnClearDeclarationClick still sends a new document through the save dialog. They should also confirm that merging leaves the name at the placeholder and that the frozen clock still drives the creation stamp.